The simulated chip only catches the case where data changes in the same write as a clock edge, and it treats the rising edge and the falling edge alike. The real chip latches on the falling edge and needs 100 ns of data set-up before that edge and 100 ns of hold after it. It does not care when data changes relative to the rising edge. The simulator should enforce those windows and record violations of them, so that link timing bugs show up in tests.

Right now `ApplyPins` returns early whenever the clock level is unchanged. When the clock does move, it flags `EdgeWithData` if data moved in the same write, whichever the edge direction. Nothing measures how close a data change sits to the latching edge. I want to track when data last changed and when the last bit was latched. A data change less than 100 ns after a latch is a hold error. A falling edge less than 100 ns after a data change is a set-up error, except in `ReadOut`, where the chip drives the line. `EdgeWithData` then applies only to the falling edge. The rising edge may carry data, which lets the link cut its writes per bit from three to two.

The bench helpers step data and clock together with no low phase. So `SimBench` needs a `ClockLowNs` pause before each bit, or they would trip the new hold check themselves. Adding that pause shifts the existing arithmetic: `Program` must account for 1.1 us cycles, and the command-gap test has to subtract `ClockLowNs` to land at 999 ns. The timing-violation test should drive a raw sequence from 0x0F. That sequence needs a 99 ns set-up, a 99 ns hold, a harmless rising edge carrying data, and a falling edge combined with a data change. The test should expect exactly one of each new error and five errors in total, printed on failure.